Saving a config can go wrong when more than one save touches the same file. The clean-up of temporary and backup files trusts the process number in their names. On a network share or in another pid namespace that number means nothing, so a running save's file can be taken for stale, or a dead one for alive. Two windows saving the same file at once are not kept apart either. Whether a leftover is still needed should follow from the save that made it. A second save of the same file should wait briefly, then give a clear German message. Both platform writers should word their messages the same way.

Today a leftover counts as stale when it is older than StaleAfterSeconds or its process seems gone. On Windows that check runs OpenProcess and GetExitCodeProcess on the pid parsed from the name. The pid is only reliable on the local machine in the same namespace, and it can be reused. So the clean-up can delete a temporary or backup file that another save still needs, or keep one forever. Nothing stops two saves of the same target from interleaving either.

I want a save to hold a lock on its own files for as long as it runs. The clean-up then leaves alone whatever is still locked. The pid stays in the name only to keep different processes' names apart, and I will say so in the comment on Leftover. On Windows I lock a single byte at OffsetHigh 0x7fffffff, far beyond any config's end. Windows checks byte-range locks of every handle against writes, so the lock sits far beyond the end, where an in-place save is never blocked by its own lock. Some shares report ERROR_NOT_SUPPORTED. There I go on unlocked, as every other program does. For those file systems the ten-minute age rule stays as the fallback. The processGone and isStale code goes away.

Both writers need the same helpers. underFreshName retries under new random names at most 100 times. It stops as soon as an attempt is Done or Failed. retryWhileBusy polls while the lock is Busy, sleeping 20 ms between tries, and gives up after LockWaitMilliseconds (2000 ms). A save takes well under a second, so a longer hold means a stuck save or a window waiting on its user. The German reason texts also move here, so the two writers stop phrasing them separately. The Windows-only notRegularReason and the Handle::close helper go. I also reject names with leading zeros in parseWhole, because the program never writes them. Otherwise a foreign file could pass as one of ours.

Tests should cover several cases. underFreshName returns false after 100 Taken results and after a single Failed. retryWhileBusy returns Busy once the wait is over and returns at once on Taken or Failed. parseLeftover rejects "007" but accepts "0".